The sources use a mix of layouts. Function bodies open their brace on the signature line, early returns and throws sit on the same line as their `if`, `case` labels are indented inside `switch`, and trailing comments use two spaces before `//`. Long argument and initializer lists wrap at different widths from file to file. This makes diffs noisy and reviews about whitespace. I want every source file in one consistent, tool-enforceable layout so formatting stops showing up in reviews. Behaviour and output must not change at all.

Today the image code opens function and constructor bodies on the same line as the signature, as in `bool TDibImage::Allocate(...) {`. It puts guard clauses on one line, such as `if (level < 0) return false;`. It indents `case` labels one level inside `switch` in `ReduceColors`. It writes trailing comments after two spaces. Wrapping is uneven. `SystemPalette20` lays its table out five entries per row under a hanging indent. `ReduceColors` splits its signature across two lines. The `TDIB` constructor's validity check wraps in a way that hides the structure of the boolean. The GIF reader and the JPEG decoder follow the same habits, so the inconsistency runs through the whole project, not just one file.

Nothing here is a bug. The goal is a single style that a formatter can apply and check mechanically. I am picking these rules. Function-level braces go on their own line, while control-flow braces stay on the line. Every `if` body goes on its own line, even when it is a single statement. `case` labels align with their `switch`, and short cases like `case rmWindows20: palette = SystemPalette20(); break;` stay on one line. Trailing comments get one space before `//`. Lines wrap at a wider limit, which is why the `ReduceColors` signature and the `WebPalette` push_back now fit on one line or wrap differently. Empty bodies collapse, so the constructor's `{}` and the empty `catch (const std::bad_alloc&) {}` each sit compactly.

I reformat every file in one pass rather than touching each file as it is next edited. Piecemeal reformatting would spread whitespace noise across unrelated feature work for months. One dedicated pass keeps the history readable and lets reviewers confirm it is whitespace-only. Hand-editing is not an option either. Once the rules live in a formatter configuration, anyone can reproduce the result and CI can enforce it.

Some details need care. The JPEG decoder's includes get sorted, which puts `jerror.h` before `jpeglib.h`. That only works if `jerror.h` is self-contained for what that file uses, so I need to check the build after the reorder. If the order turns out to matter, I would separate the two includes or mark them so the sorter leaves them alone. Comments that explain code must stay attached to the same lines. Examples are "+1: the rows are padded on the left", "64 bits: the product can pass 4 GB", and the note that `ReduceColors` converts its argument in place. The `SystemPalette20` table must keep all twenty entries in the same order, and the same goes for the BMP header writes in `WriteDibAsBmp`. The `TDIB` constructor's condition must keep its exact grouping of `||` and `&&`. Re-breaking that line must not move a parenthesis.

Beyond the source files, the formatter configuration needs to be committed alongside the change. Any style notes for contributors should point at it. A formatting check in CI would keep the layout from drifting again, but that can come separately.

For verification, the existing decoder and reduction tests should pass unchanged, since no token other than whitespace and include order moves. The compiled output for each translation unit should be identical, apart from any effect of include order, which I expect to be none. Running the formatter a second time over the result should produce no further changes. That check is what proves the style is actually pinned down and not just approximately applied.